The Help menu gives no way to turn the program's own search for a newer version on or off. Users need a checkable Help menu item that shows whether that check is enabled and lets them switch it, so they can stop it without hunting through settings.

This file holds the menu entry names as string constants, and the Help group has only HelpAbout, HelpUpgrade and HelpHome. Elsewhere, menu actions are looked up by these names with findChild, and the menu table refers to them too. A new toggle therefore needs a name of its own before the table, the form's click handling and the checked-state refresh can use it. I am adding HelpAutoCheck with the text "sMAINMENU_HELP_AUTOCHECK" next to the other Help names. The comment says it means "autoupgrade", so the link to the AutoUpgrade setting is plain to anyone reading it.

The string is probably also the key for the menu caption, so the language files likely need that key. I should look at that. The form has to make the action checkable, as it already does for AutoRun and the others. It has to set the check mark from Settings()->AutoUpgrade() when Help opens, and flip the setting on click. A test should confirm the item exists under Help, is checkable, and that clicking it changes the stored setting.